The SMS outbox keeps its own hand-written steady-clock helper built on std::chrono to timestamp sends and decide when the "not shown" summary is due. Meanwhile its delay is driven by a Qt timer, so two separate time sources are involved. The outbox should read time from the same monotonic clock family Qt uses, with no private helper to maintain, and its behaviour should stay exactly as it is.

Today the constructor sets m_clock to a file-local steadyMilliseconds function, which casts std::chrono::steady_clock::now() to milliseconds since that clock's epoch. send() and the m_notShownTimer timeout both call m_clock(), and the results are compared with stored instants such as m_notShownSayAt and m_burstWholeAt, where the latter starts at the minimum qint64. The QTimer that schedules sayNotShown runs on Qt's monotonic clock. The std::chrono one probably matches it in practice, but nothing ties them together, and the helper is extra code that does nothing Qt lacks. I'm replacing it with a lambda that returns QDeadlineTimer::current().deadline(). That value is also monotonic milliseconds and is comparable only with other readings of the same clock, which is all the outbox does. I keep m_clock as an injectable callable and don't call Qt directly at each use, because tests probably substitute a fake clock through it.

The values are only ever compared or offset against each other, so a different epoch changes nothing. The minimum-value sentinel keeps meaning "long ago". I also wrap the long m_printer line in send() for readability without changing its text. Whether the <chrono> include is still needed elsewhere in the file needs a look. A test should check that the default clock never goes backwards across calls and that the "not shown" timing still works with an injected clock.